Some writes into the device never reach the change journal. The old data written while going online is missing, and so are the lines that the compare-and-program path and kelvoctl set write. A write whose read-back failed also has no fitting result. Every value sent to the device should be journaled, with an honest result.

This file already turns a write into a journal result. ReadBackResult gives refused when the device did not accept the write, and otherwise equal or different, comparing the value as shown. The programming path that writes one compared row at a time goes through WriteRows, though, and what it gets back is a TRowWrite::TResult, not strings. So I need a small mapping next to ReadBackResult. NotTaken means the device holds another value, so it maps to Different. WriteFailed maps to Refused. ReadBackFailed maps to the new Written result, since the value went out but we cannot say what the device holds. Everything else maps to Equal. The header has to include kelvo_compare.h so that TRowWrite is known there.

The default branch also catches NotRecorded. That is probably harmless, because a journal failure reports itself before any mapping is needed, but I should check whether another row result can reach this mapping. Elsewhere, the journal's name table needs an entry "written", and its test has to cover four results, which gives 24 records. Callers must treat NotRecorded as a stop that has already been explained, not as a link failure. A test should pin each TResult to its journal result.